The command-line tool prints several user-facing messages as hard-coded Russian text that never goes through translation. These include the "could not create file" and "file write error" errors, the diff summary line, and the stats titles. In a non-Russian locale these messages stay untranslated, so they should go through the translation catalogue like the rest of the output.

Right now the report file in the diff command and the save command each build their own stderr message with fprintf. One says the file could not be created and appends strerror(errno). The other reports a write error. Both use a literal Russian format string, so translation tooling never sees them, and the text is duplicated. I want one shared helper for each message in this common CLI header. Each helper wraps the text in Tr and substitutes the values with FormatShortValue, because a translated template with %s slots lets a translator reorder the file name and the reason. Splicing the strings together would fix the word order to Russian.

One edge case matters. The create-error helper has to copy errno first, before Tr or the formatting runs. Both can allocate or touch locale state and may overwrite errno. The callers in the diff report file and RunSave then switch to these helpers. The nearby literals, such as the verdict-counts line, the show range message and the help texts, move to Tr as well. A test should check that an uncreatable path yields the file name and the system reason on stderr.